The simulated device's audio level does not look like a real transmitter's. With audio on, it sits in the tens of thousands, far past a meter that reads 0..255. With audio off it still shows up to about 200. The simulator should drive the meter the way real programme audio does, with near-silence when there is no input.

Today DeviceModel::Advance sets r.level from m_random() % 200 when neither lineOn nor !micOff is true. So a device with no audio input still reports a level up to 199, which is most of the meter's 0..255 scale. With audio in, it centres on 24000 and swings by 14000 times a two-sine term, whose magnitude is at most 1.5. It adds up to 11999 of noise and clamps to 0..0xFFFF. Against a 0..255 meter that is almost always pinned at full scale, so the simulation tells you nothing about metering behaviour.

I rescale rather than clamp to 255, because a real transmitter fed at the usual level does report peaks above the meter's range. The new values centre at 140, swing by 100 and add up to 49 of noise. That keeps most readings inside 0..255 while peaks reach about 339 and troughs clamp at 0. I keep the 0xFFFF upper clamp as it is. Silence becomes m_random() % 12, a small noise floor. A test should check that silent levels stay below 12, that live levels stay within 0..0xFFFF, and that some live levels exceed 255. Any display code that assumed the old large values probably needs a look.